Every card on screen asks the store whether its item is a favourite each time its row changes. Each question reads the whole favourites list back from the preferences and scans it. Large grids pay that cost over and over. The marks should be cheap to answer and always match what the user has chosen, in each section separately.

Today `isFavorite` calls `m_preferences->favorites(sectionOf(item))` and does a linear `contains` on the returned list. `favoriteSet` rebuilds a set from the same list on every call. With a long list and a screenful of cards asking on every row change, that adds up. I'll keep the favourites' ids per Section in a mutable array of optional sets on the store. It is built lazily from the preferences the first time it is asked for. `toggleFavorite` clears its section after writing. `isFavorite` and `favoriteSet` both answer from it. The sections must stay apart because a movie and a channel can share an id.

I also need to check whether anything besides `toggleFavorite` writes favourites through the preferences while the store is alive; any such writer would have to clear the kept set too. A playlist change should leave the favourites alone, since they belong to the user and not to an account. I'll add a `testing::favoritesFromPreferences` switch so the benchmarks can measure the old path beside the new one. The test should toggle movies and channels with shared ids, switch playlists and back, and after each step check every mark, the count of `favoritesChanged` signals, and the Favorites category.